The send-core source file mixes two unrelated jobs. It holds the send and reply machinery, and also all of the queue bookkeeping: the pool of reusable queues, handle allocation, each thread's own queue, the window thread's queue and the cleanup when a thread ends. Reading the path of one send means working around pool code, and any change to queue lifetimes touches the send code. The queue pool and ownership should live on their own, with the send core keeping only sending, serving and replying. Behaviour must stay exactly the same.

Today this file defines the `Pool` (every queue ever made, the spare list and the next handle) and `findQueue`. It also has the thread-local `t_queue`, the `InUse` guard with `t_inUse` and `t_released`, the `g_windowQueue` and `g_windowHandle` atomics, and the `ThreadEndGuard` that destroys a thread's queue when the thread ends. `createQueue`, `destroyQueue`, `currentQueue`, `windowQueue`, `setWindowQueue` and `queuePoolCount` sit between `moveOffCore` and the sending code. All of that concerns who owns a queue. None of it concerns how a request is pushed, announced, waited for or answered.

I want to move the ownership side out whole, into a pool file. One piece of `destroyQueue` does belong to the send core, though, because it touches the inbox protocol. It clears `wakeFd`, swaps the inbox for `closedInbox()`, clears `posted` under the mutex, answers every request on `takenFirst` and on the swapped-out list, and resets `takenFirst`/`takenLast`. I'll keep that here as `closeQueue(ThreadQueue*)`, declared in the header, so the pool side never needs to know about `SendRequest` lists. The other option is to move `destroyQueue` whole and expose `closedInbox` and the reply path to the pool file. That would spread the inbox protocol over two files, which is the tangle I'm trying to remove.

Order matters when I split `destroyQueue`. At present the handle is cleared before the inbox closes. The window-queue pointer and handle are cleared before waiting senders get their answers. The queue goes back to the pool, or onto `t_released` when `t_inUse > 0`, only after all of that. The pool-side `destroyQueue` therefore has to check the handle, clear it, clear the window globals, call `closeQueue`, null `t_queue`, and only then return the queue or defer it. If the pool return ran first, another thread could take the queue while senders are still being told nobody will answer.

The in-use guard must move with the pool, since its destructor calls `returnToPool` and drains `t_released`. Yet `sendAndWait` and `serveInbox` hold it here. So I'll turn it into a public `QueueInUse` class declared in the header, with its constructor and destructor defined in the pool file, and use it by that name in both places. `findQueue` moves too and is now declared in the header. Whatever else in this file calls it will reach it through the header.

`runOnWindowThread` currently reads `g_windowQueue` and `g_windowHandle` as two separate loads. It must not derive the handle from `target->handle`, because the comment there relies on the handle recorded in the request to tell later whether the queue is still the window thread's. I'll add `windowQueueHandle()` next to `windowQueue()` so the two separate reads stay as they are. The file's opening comment also needs updating to point at the pool's new home, and the "Queues" section header becomes "Cores", since only `moveOffCore` and `closeQueue` are left under it.

Tests should check that nothing changed. `queuePoolCount` should give the same totals and spares across create, destroy and reuse. A queue destroyed from inside a served request or a modal loop should stay out of the spare list until the outermost wait or serve returns. Senders blocked on a queue that is destroyed should get 0 at once. Once the window queue is destroyed, `runOnWindowThread` should return nullptr rather than target a recycled queue. A thread that ends without destroying its queue should still hand the queue back to the pool.